The SDL music device test, which plays a short MIDI chord twice through FluidSynth into SDL's "disk" audio driver, is flaky on loaded machines. It waits only five seconds of wall clock for each end-of-song notification, and it checks that the end came within 1.8 wall-clock seconds. When the machine is busy, the disk driver falls behind real time, and the test fails even though the device behaves correctly. The test should still catch a late end report and a silent loop. It should stop depending on how fast the host runs, and fail only on a real hang.

Today the test polls a `std::atomic<int>` counter with a `SystemClock`. It sleeps 10 ms at a time until the notify handler has counted the round or 5000 ms have passed. It then asserts that fewer than 1800 ms elapsed between sending "play" and seeing the count. So both the timeout and the "reported at the file's end" check run on the wall clock. The disk driver writes no faster than real time, but nothing stops it from writing slower. On a busy CI box the one-second chord can take longer than that to come out. The end is still reported at the right place in the audio stream, but the wall-clock numbers are off and the test fails.

The thing I actually want to check is where in the output the end was reported. I can measure that from the bytes the disk driver has written. In the notify handler I read the output file's size. For stereo 16-bit at 44100 Hz that is 44100 × 4 bytes per second. I also take the file size just before sending "play". The difference must stay under 1.8 seconds' worth of bytes. That keeps the original intent, "not after the notes have died away", but in stream time. I use `std::min` so the subtraction cannot underflow if the file reads smaller at the end than at the start, say when the size query fails and I fall back to zero. A missing or unreadable file gives zero through an `error_code` rather than an exception.

Since the handler now hands over two values, the count and the byte position, an atomic alone is not enough. I use a mutex and a condition variable. The handler reads the size outside the lock, then under the lock bumps `ended`, records `bytesAtEnd` and notifies. The test waits with `wait_for` and a predicate `ended >= round`, which copes with spurious wakeups and with a notification that fires before the wait begins. With stream time doing the real check, the wall clock only has to catch a hang, so I give it a generous 60 seconds. After the wait I still expect `ended` to equal `round`, so a duplicate notification is caught.

I also tighten the final assertions. `firstRound`, the file size after the first play, moves out of the device scope. Then the outer check can test the RMS of exactly the first round instead of the first half of the file. The minimum size check becomes one second's worth of bytes, written with the same constant. The existing check on the second round's RMS from `firstRound` onward stays as it is.

The new includes are `<chrono>`, `<condition_variable>` and `<mutex>`. The local `SystemClock` is no longer used here. In the shared fixtures, `GameFolder` currently names its temporary folder from the suite and test name alone. Two simultaneous runs, such as two build trees or a rerun while the old one cleans up, would write into and `remove_all` each other's folder, which includes this disk.raw. Adding the process id to the folder name, via `getpid` from `<unistd.h>`, keeps them apart.

What the test should pin down: each round's end is reported exactly once. It is reported within 1.8 seconds of written audio after play starts. Both rounds are audibly non-silent. None of this should depend on how fast the host happens to be.